When CreateFileW succeeds with CREATE_ALWAYS or OPEN_ALWAYS on a file that is already there, the last error is cleared to zero. Windows instead reports ERROR_ALREADY_EXISTS on that success, and programs rely on it to tell a fresh file from an existing one. Make this emulation match.

At the end of a successful open, CreateFileW sets lastError to 0 whatever the disposition was. The function already knows whether the file existed, because it picks between os::openExisting and os::createNew on `exists`. That means the information is present at the return point, and I only need to report it. Windows sets ERROR_ALREADY_EXISTS on success only for CREATE_ALWAYS and OPEN_ALWAYS. OPEN_EXISTING and TRUNCATE_EXISTING require the file to be there and still leave no error. CREATE_NEW fails when the file exists, so it never reaches this point with `exists` true. So I check `exists` together with those two dispositions rather than `exists` alone. A truly new file must still get 0, so that errors from earlier failed calls do not leak through.

The header needs ERROR_ALREADY_EXISTS defined, as 183. Tests should cover these cases. OPEN_ALWAYS on an existing file reports the code, and so does CREATE_ALWAYS over an old file. CREATE_ALWAYS on a missing file reports 0 even after earlier failures.